The public header's SS_Statistics declaration has trailing comments that do not line up. The last two members, lastFailureStatus and reserved2, start their comments further right than every member above them, so the block reads as ragged. Other sources in the project have the same kind of layout drift: wrapped call arguments, parameter lists and macro continuation backslashes that do not match the project's formatter. I want the struct's comments in one aligned column and these spots made consistent, with no change to behaviour or layout in memory.

In SS_Statistics, lastFailureStatus has the longest declaration, and the comments on it and reserved2 start further right than the comments on every earlier member. The earlier members, from structSize to lastSuccessTime, kept a narrower column. That is probably because the last two fields were appended without realigning the rest, which is how the ragged block came about. The fix is to pad the earlier members so their comments begin in the same column as the last two. Pulling the last two back instead would not fit the longest declaration plus one space.

This is whitespace only, so the field order, types, offsets and comment text all stay the same. That matters because GetStatistics builds its kEnds table from offsetof on these members and copies whole fields up to the caller's structSize. A reordering or a type change here would silently change what older callers receive. I will check that no comment wording changes while I realign.

The same formatting pass also touches the implementation files and the SCS header. The SCS_PostDataEx call, the SynchronousPostData signature and the m_answerReader.Read call get rewrapped. kEnds becomes one offsetof per line, and the backslashes in OVX_SCS_OPTIONAL_FUNCTIONS are realigned. All of these are layout changes too. A test has nothing new to cover, but the existing statistics tests should still pass unchanged. Those are the ones for full-size and truncated structSize copies, which are the ones that would catch an accidental field move. A static_assert on sizeof(SS_Statistics), if the project keeps one, should hold as before.